When the folder a live index covers is moved away and something else is put at its path (a new folder, or a link back to the moved one), the index keeps answering searches for that path from its old contents. It lists files that are no longer there. Once its folder is no longer the one at its path, the index should stop answering and let searches walk, and it should report itself as not current.

Today LiveIndex::Run opens the tree, and the loop only stops for a stop request, a failed, ended or interrupted source, a lost watch, or tree.RootGone(). Read answers whenever m_current and m_source are set and no changes were lost. A rename keeps the opened folder alive, so nothing notices that the path now names a different directory. I will describe the root through the tree's fd once at start and keep its id in m_rootId. RootInPlace then describes the path afresh and compares the two ids. Read has to check this before it answers. Run has to check it after each batch, and when it fails, log a warning and leave the loop. The moved flag keeps wasCurrent false, so the exit is not counted as a clean current stop. I am not relying on change events for the rename itself, because a whole-filesystem watch may report it only as some path change.

The link case matters. m_root probably ends in "/", and describing that path would follow a symlink back to the moved folder and match its id. So I strip the trailing slash when I describe it. The test runs both cases, a fresh folder with a file and a link to site.old. It asserts that Read fails right after the move and that IsCurrent turns false within a bounded wait.